In the layout picture, a frame whose centre lies at yaw 0 currently has its number shifted inward from the map's left edge so that it can be read whole. The number then no longer sits at the frame's centre, so numbers near the seam are misplaced and can be confused with a neighbouring frame. I want every frame number exactly at its frame's centre, yaw 0 included, and still fully readable. The pitch labels at the left should move far enough out that such a number never runs into them.

Right now the numbering lambda in layoutPicture computes a half-width for each number. That half-width is 0.65 × size × the digit count / 2 + 1. The lambda then clamps the x position between map.left + half and map.x(360) − half. A frame at yaw 0 therefore has its number pushed right, off the frame's true centre. The header comment and the test in EveryFrameNumberedInShootingOrder both describe this as "moved in from the map's edge," and the test allows a tolerance of that half-width. The pitch labels are drawn at map.left − 4 with Anchor::End, so a number centred on the left edge would spill into them. That is probably why the clamp exists.

Instead of clamping, I place the number at map.x(yaw) unconditionally and make room in the margin. Half of the number sits in the left margin, so I widen kLeftMargin from 34 to 44. I add a kLabelGap of 12 and move the pitch labels' right edge to map.left − kLabelGap, which leaves a clear band beside the map where half a number fits. The alternative of wrapping the number to the right edge would split a frame's identity across two places, so I am not doing that. Only the left edge needs this: yaw is brought into range by adding 360 when it is negative, and map.x(360) is the right edge, but a frame at yaw 0 lands on the left. I should check that multi-digit numbers at the label size fit within a 12-unit half-width, and that kLabelGap is used consistently.

Other things change with this. The SphereMap expectations shift because the map now has 10 fewer units of width. At 960 × 520 the map becomes 900 × 450, and for the wide case wide.left becomes 44 + (940 − 200)/2. The frame-number test should pin x to map.x(fmod(yaw, 360)) within 1e-9. The assertion that x stays at or beyond map.left no longer applies and goes. The header comment drops the phrase about moving numbers in.